The checksum code still offers two ways in: by a plain path string and by an element as it was placed or picked. The path forms are a leftover. FichPkgInfo_Hash even carries a premiereLigne flag that is always false and does nothing. Production code should have one entry point that works on the placed element, so no caller can reach a file by bare path. The checksum tests, and the benchmarks beside them, must keep working with plain paths and keep checking the same behaviour, without the library API keeping path overloads just for them.

In this test file the local checksum helper calls ElementOps::FichPkgInfo_Hash(fichier, false, algo), and three tests call ElementOps::checksumsFichier with a path string. The header pairs the path-string checksumsFichier with one taking a platform::PlacedItem, and the flag's own comment admits it changes nothing. I want to take the path-string checksumsFichier and FichPkgInfo_Hash out of the header, leaving only the element-based overload, with its comment saying it works on the element as it was added or picked (a link: the file it leads to). That breaks every test and benchmark that hands over a path.

I could keep the path overloads and mark them test-only, but then they stay in the library and production code can still call them. I could instead write the placement inline at every test call site, but that is noisy and repeats the same few lines in many places. So I'll put a small test-support header, ParChemin, that takes a path, builds the placed element and calls the real API. The element-operation and benchmark sources need the same shim for creerAlias, deleteTree, copy and switchHidden. Here I only change the include, the checksum helper and the three checksumsFichier calls. Nothing in this file passes a stop pointer, so the shim doesn't have to expose one here.

The tests must pin down the same behaviour through the shim. For a 3 MiB file, checksumsFichier with several algorithms, CRC32 among them, must report ok, return one hex string per algorithm and match each single checksum. A file with only WriteOwner permission must give an empty checksum and an empty hex list. The clipboard preamble and issue cases must still produce the same issue and algo when their essais run through the shim. I'll check that building the element by path keeps link-following the same as before.